Kept forms can only be reached by naming their C++ type, so a menu or a test that does not include a form's header cannot open it. Callers need to open a kept form by its class name, matched without regard to case, and to check whether such a name is known.

Today FormRegistry keeps one form per type in entries(), keyed by std::type_index. The only way in is through get<F>() or exists<F>(), and both need F at compile time. A caller holding only a string such as "TNameForm" has no way to get the form. I want a second table, factories(), that pairs a class name with a std::function returning TForm*. registerName<F> captures get<F>() in a lambda, so forms are still created lazily and stay the same single kept instance. A map from name to pointer would break once destroyAll() clears the forms. Calling get<F>() on every lookup avoids that and gives a fresh form after destruction.

byName scans from the newest registration back, so a test can re-register a name and override the earlier one. It returns nullptr for an unknown name. hasName only reports whether a name is registered. Both compare names case-insensitively. Registrations are never removed, and registering the same name twice only adds another entry. The header also needs <functional>. A test should check that an unregistered name gives false and nullptr, that a lower-case lookup still finds the form, and that byName returns the same pointer as get<NameForm>(). It should also check that after destroyAll() a lookup creates exactly one new form.